In the New Project dialog and the preset editor, the Channels and Color Constraints buttons stay disabled. Users cannot change a project's bit depths or colour constraints and can only take them from presets or remembered values. Both buttons should open their editors. The dialog's tests should also say clearly which stored settings they read.

The create-project dialog disables btnDefineRGBAChannels and btnEditColorConstraints because their palette dialogs were not built. With those dialogs available, each button can edit the preset data and then refresh what depends on it. In the preset editor, the buttons should follow updateOptionStates, so they are enabled only when their option is ticked. The gradient button stays disabled there, because that editor still works only on a project's gradients. Whatever the user changes through these editors must still come back from the remembered values.

That puts weight on the test theStoredSettingsFileGivesItsRememberedValues. It copies a fixture called stored-settings.ini into FConfigFolder under Brantel/Quillavine 8/settings.ini, overwriting any existing file, and then resets the global TSettingsStore. The fixture's name does not say that it holds this dialog's values, so I am renaming it to match the dialog and making the comment say the same. The fixture file itself has to be renamed too. Any other test that still uses the old path needs a look. The test should keep pinning that each remembered value in that file reaches the dialog.